The command-line edit commands (set, apply, bulk) build their own player editor from the raw roster file, which duplicates how the editing window stores and saves players. Edits made from the command line should be stored and saved exactly the way the window does it.

Today applyEdits takes a const RosterFile. For each slot, editedSlot builds a fresh PlayerEditor, loads the stored record, and calls field.set directly. It then switches statistics formats by hand, and only for formats that have an edit. That is a second copy of what the window does through RosterDocument: edits go through makeEdit and apply, each format switch stores the format being left, and saving runs through the document. I want applyEdits to take a RosterDocument. It will use document.player(slot) and document.table(), and push every value through makeEdit/apply. The per-slot check becomes editSlot, which returns a bool. It walks the formats from 0 to kStatisticsFormatCount - 1 in order.

Writing should still be one batch. That needs a way to save a chosen set of slots, not only pendingSlots(), so saveAll turns into a wrapper over saveSlots. Notices such as a failed backup have to reach the CLI after either save path. The callers change to match: runSet, runApply and runBulk, plus the soak test. The bulk path must create the document after it takes the lock. The basis and SlotConflict checks stay, now read from editor.loaded(). A test should pin that a CLI edit of a non-Test format field writes the same bytes the window would. The soak test should keep confirming that only the edited fields change.